In the menu, a click made while one page is still sliding in over another does nothing. This happens during a push to a sub-page and during a pop back. The user can already see the arriving page's rows and clicks one, but the click is lost and has to be repeated once the slide ends. A click on a visible row of the arriving page should act on that row, the same row it would mean once the page has settled. A click on the part of the screen still covered by the leaving page should still do nothing.

During an animated push or pop, the pages in motion refuse touches, as animated views do, so hit testing in the navigation container finds nothing useful and the click is dropped. The fix belongs in the navigation controller's container view, the view that holds the pages. While an animated transition is under way and the arriving page's view has animations, it should check the point against the page's presentation frame, meaning where the page is seen now. If the point falls inside it, the click is delivered to the arriving page at the place it will mean once settled. Every other case falls back to the normal hit test.

Forcing the animated views to accept touches would be wrong, because then the leaving page could take clicks too. Some edge cases need care. On a pop, the leaving page is drawn over the arriving one and uncovers it, so any part the leaving page still covers has to stay with it, and a click there does nothing. The override also has to respect hidden views, interaction-disabled views, and points outside the container. Once the transition has ended it must not interfere at all.

I'll add a menu test that runs once for a push and once for a pop. It shows the menu, pushes "Albums", and on the pop pass settles and then pops. It looks up the second row's window position, advances the loop by 0.04 and asserts the page is still more than 40 points off, so the slide is still under way. It then taps near the edge where the leaving page is seen, on the left for a push and on the right for a pop, and expects none of "Camera", "Birthday", "Photo Library" or "Holiday" to have run. Next it taps near the opposite edge, where the arriving page shows, and expects that page's second row to have run exactly once ("Birthday" after a push, "Camera" after a pop). The count should still be one after settling, so the action does not fire twice.